The header window can only open an image by clicking through the drive, directory and file lists. Starting the program with a path does nothing, and so does dropping a file or folder on the window. A dropped image or directory should open just as if the user had browsed to it. If several paths are given, the first should open and the rest should be named. Copying an image to its title name gives no feedback on a large file and can't be stopped, so a slow copy should show progress and be cancellable. Removing a drive the lists are on should be handled too.

Today `cmdRen_Click` calls `copyToTitle` straight through, first with `Overwrite::Refuse` and again with `Overwrite::Replace` once the user confirms replacing. There is no way to see or stop a slow copy. I want both attempts to go through one `copyImage` helper. It sets up a `DelayedProgress` using `progressDelayMs_` and passes a step callback into `copyToTitle`. It catches only `FileError::Kind::Cancelled` and returns false, so the click can report "Cancelled; nothing was written." and skip the refresh. The delay constant `kProgressAfterMs` moves out of the list window's anonymous namespace into a shared progress header, so both windows default to it. A setter lets tests shorten the delay. A `TerminationGuard` should wrap only the copy. If a signal arrives while the overwrite question is open, the program should just end.

For opening, I add `openPath` and `openPaths` as public entry points so startup and drops share one route. An image moves the lists to its directory and then acts as a click. A directory browses there. A failure names the path and the reason. For drag and drop, I accept one image or one directory. The title box needs drops turned off so a drop there isn't swallowed as text. `acceptedDrop` returns the optional `DroppedPath` parsed from the mime data. The list window only takes directories. It queues the browse until after the drop ends, because a failure opens a message box, and I'll do the same here. Connecting `DriveList::Removed` to a `driveRemoved` slot that falls back to "/" covers the unplugged drive.

Tests should send a drag-enter and a drop. They should check that an image opens and that text or multiple URLs are refused. They should use a zero delay with a watcher that cancels the progress dialog, and assert that no target file remains and the status reads the cancelled message.